When the network is read, node and link names and string attribute values are kept as separate owned strings per element. This makes loading large networks costly. They should live in the network's shared text storage instead. Names and values still need to round-trip byte for byte, and editing a stored value must give the element its own copy without changing the stored text.

Today an element's Strings behaves like a std::vector<std::string>, and fixtures such as MakeRichNetwork write to it by index, for example a->Strings[0] = "first zone". The reader moves its Texts vector into each node and link. I am turning Strings into a list type that can point into Net.Store.Texts through AssignStored. Because it can refer to storage it does not own, element access has to be read-only, probably returning a string_view, so that stored records cannot be changed in place. Every writer therefore goes through Set(index, text).

That includes this test helper, the other fixtures, the calc write-back, the editing code's 'S' case, and TElementValues, which now holds a pointer to the list rather than a raw std::string array. Names change similarly and need .str() where a std::string is expected. I am keeping the size() checks on the calling side as they are. Tests should pin down two things. First, names and values of every length, including empty ones, names of up to 7 bytes and of 8 or more, and long values, must save unchanged after reading. Second, assigning to a stored value must stop IsStored() and must leave a previously taken view pointing at the old text.